When dictation is stopped by leaving for another application, or by the run's time ending, words spoken just after a phrase's final was posted are dropped. A button stop keeps them. A leaving or timeout stop should keep every word up to the stop, exactly once, the same way a button stop does.

The dictation loop already handles a button stop where the first phrase's final is posted before the stop and handled after it: one more task hears what came in between. A leaving goes through stopRunForLeaving, which, with releaseTask, removes the tap and clears the request and task at once. It keeps only endingTask_. It does not keep the request, so it cannot tell where the task stopped hearing or whether audio is left unheard. I plan to keep the request as endingRequest_ beside the task and treat the leaving, and the run's time ending, as stops in the same way as the button.

To test this I need to put audio into a request between main-thread steps, the way the tap's thread can. The test helpers get a silenceOf(seconds) buffer: 16 kHz, mono, with the frame length set to the whole capacity. One test appends half a second of silence after a final and then resigns active. It should find that exactly one more task started and heard 0.5 seconds, that the text holds the phrase once, and that the tap and engine are stopped. The screen test also covers leaving and timing out, with the decoder held behind.